The align command's pairwise registration does not match the settings the pair tests and the alignment jobs now use. Its fragments keep the raw mesh normals, and its ICP runs with default parameters and no capture stage. The command should align pairs the same way, so its results agree with the other paths.

In AlignCommand::Run the two AlignScan objects get only a shuffle seed. The prepared fragments keep the scan's own normals, which are noisy. The fine stage builds a default-constructed surf::IcpParams and sets only its seed. The testing harness, the ring alignment and the alignment jobs are all moving to surf::PairwiseIcpParams(), with the wide pass folded into the ICP's capture stage, and to surf::Fragment::kAlignmentNormalSmoothingPasses for the scans. I want the command on those same settings so its results are comparable.

I set normalSmoothingPasses on both scans' prepare options before any registration call, so the coarse stage also rates with the smoothed normals. I take the icp from PairwiseIcpParams() and then override only the seed, not the rest of its defaults. Positions do not change with smoothing; the new Fragment tests pin that and the size of the noise reduction. For the command itself, a check that a synthetic pair still converges would be enough.